The show-command constants (SW_HIDE through SW_SHOWDEFAULT) are defined in this shell-launch header, but they belong to windows, not to launching. They should be defined once, alongside the other window definitions. That way code using windows and code using the launch calls gets one consistent set without duplicate or conflicting definitions.

Right now this header defines the SW_ show commands itself, from SW_HIDE at 0 through SW_SHOWDEFAULT at 10, with a comment explaining that the launch accepts them but passes them to no one. Those values are really a window concept. Any window-side header that wants them would have to either include this shell header or define them again, and a second set of #defines risks redefinition warnings or values drifting apart. I am moving them into afx/win32/window_styles.h and including that header here, so anyone including this file still sees every SW_ name. I considered the reverse, having the window header include this one, but that would pull the ShellExecute error codes into window code, which is the wrong direction.

I keep the comment but point it at the new home. I still need to check that window_styles.h now defines all thirteen names with the same values, including the aliases SW_NORMAL and SW_MAXIMIZE, and that it has no circular include back into this header. A compile-time check of a few values, such as SW_SHOWDEFAULT equal to 10, would pin the move down.